When entering an item on a document, the product can only be chosen from the existing catalogue. If the product is missing, the user has to abandon the item, add the product elsewhere and start again. The item editor should let the user add the product on the spot. The new product should then become the item's, with the same defaults as picking an existing one, so data entry is not interrupted.

TfmItemEdit already has a path for an existing product: pick_product fills the product field and sets AMOUNT and COST_PER_UNIT. The cost is converted into the document's currency, as the EUR test that proposes a previously confirmed foreign price shows. What is missing is a way into the product editor from here. I want a button next to the product field that opens Tfm_proedit modally. When the user accepts, the product just stored is handed to the same pick_product logic. Reusing that path, rather than copying the field filling or building a smaller inline form, keeps the amount default, the currency conversion and the enabling of OK identical for new and existing products. If the user cancels, the item should stay as it was.

The test should show the item editor first so the modal has a parent. It then drives Tfm_proedit through on_modal: type a name, retype the cost as 51, press its OK. After that it checks four things. The product field ends with " - podložka". AMOUNT is 1. COST_PER_UNIT is 2 in EUR, which probably follows from the fixture's exchange rate. The item editor's OK button is enabled. For this the test needs accessors for the new button and for the product editor's cost field and OK button, if they do not exist yet.